The script-text helpers still carry a routine for embedding text as a JSON string literal in page script. Nothing passes text through script calls anymore, because tile settings and the update message reach the page as web channel values. The unused routine, its test and its header claim should go, so the module matches what it actually does.

Today `jsonString` wraps its text in a one-element `QJsonArray`, writes it compactly and trims the brackets. It then escapes U+2028, U+2029 and "</" by hand. Its only purpose was to let text ride inside generated script calls. The header comment still says text goes in "only as a JSON string value", but the calls now carry numbers only, and text travels as web channel values. I could keep the helper in case it is needed later, but an unused escaping routine invites someone to start building script from strings again. Removing it makes "numbers only" the visible rule.

Along with the function go the `QJsonArray` and `QJsonDocument` includes it alone needed. `fixed6` and `<cmath>` stay. The `JsonStringCannotLeaveItsQuotes` test goes too, and the header comment is rewritten to say where text goes now. I still need to grep for any remaining `jsonString` callers before building. The remaining tests, such as the track array test, stay as they are.